Printing a record runs as one blocking job. Until every page has been sent, the user has no way to stop it, the windows stop answering, and a quit request is not honoured. A long job therefore freezes the app. Printing should report each page as it begins. The user, or a quit, should be able to stop a running job part-way. That stop should show up as a cancelled print, not as a failure.

Right now RecordPrinting::print shows the dialog, saves the orientation and device name, and calls PrintTarget::print with only the document name, page count and a page-drawing callback. Nothing in that chain can hear about pages or ask whether to stop. The Win32 target hands straight to PrintDialog::printJob, which runs PrintJob::perform over a device-context job while the UI thread dispatches nothing. I'll pass a PrintJobProgress through the whole chain: an extra parameter on PrintTarget::print, and one on RecordPrinting::print that defaults to PrintJob::unwatched() so existing callers keep compiling. PrintJob::perform already takes a progress, so the real page loop can own the pageStarting/cancelled calls rather than each target doing it. In the Win32 layer I'll wrap the caller's progress. Its cancelled() pumps waiting messages and treats a quit as a cancel. I'll also install an abort procedure so the spooler's own calls can answer too. That callback only gets an HDC, so it has to find the one running job through a file-level pointer, which means a nested job must be refused. Re-entrant calls from inside that dispatch should only read the answer.

The Result::cancelled comment needs widening to cover a running job. Tests with a fake target that asks the progress per page should pin down a few things. A cancel after some page stops later pages and yields cancelled without the failure message. The saved orientation survives. A cancelled print-to-file start still draws no pages.